The PIC wizards' pin planner knows where each part's oscillator and MCLR pins sit, but nothing else that the fuses take over. With LVP on (as it is when erased), the PGM pin is lost to programming. With DEBUG set, PGC and PGD go to the debugger. On the 16F1937, LVP keeps MCLR a reset input even with NOMCLR. Some pins can only ever be read, such as the MCLR pin and the 18F4550's USB D-/D+ lines. Today the wizards hand these pins to drivers and timers, and the code they generate then fails on real hardware. The planner should reserve these pins and not place outputs on the read-only ones.

Right now the part table records, for each part, the timer clock inputs, the CCP pins, the oscillator pins and the MCLR pin. ResetPin gives MCLR's port pin unless NOMCLR is among the fuses. That rule is wrong for a part like the PIC16F1937. It has no PGM pin and enters low-voltage programming through MCLR, so while LVP is on, MCLR stays a reset input whatever MCLRE says. The table also has no record of PGM, of PGC/PGD, or of pins without an output driver. Because of that, MarkPins can reserve none of them.

I'll add four trailing fields to TPartPins, all defaulted so that existing rows still compile: pgm, lvpHoldsMclr, debug (PGC, PGD) and inputOnly (pin/why pairs). Putting these in the table fits how the file already works. It is a data-sheet lookup keyed by part, because the device database has no such field. Guessing in the wizard code would be a worse fit.

New queries follow the pattern of ResetPin. ProgrammingPin returns pgm unless NOLVP is among the fuses, since erased means LVP is on. DebuggerPins returns PGC and PGD only when DEBUG is present, since erased means DEBUG is off. ResetPin gains the LVP case. LvpHoldsReset reports when NOMCLR asked for the pin but LVP kept it, so the wizard can explain why the pin stays taken.

InputOnlyPins always includes the MCLR pin, with the shared kSharesReset reason, because that pin stays an input even with MCLR off. It adds whatever pins the data sheet names. A part missing from the table gives nullptr and so names none. For those parts the wizard side probably needs a fallback based on pin count: RA5 on 18-pin parts, and RA3/GP3 on parts of 20 pins or fewer.

Several other pieces have to change with this. The table rows need filling in: PGM on B4, B3 or B5 depending on the part, and B6/B7 as the debug pins on the 16F877A and later parts. MarkPins' ReserveResetPin becomes a broader ReserveFusePins. Pin roles need to say whether a role drives its pin, so that an output never lands on an input-only pin.

Tests should check the following. NOLVP frees PGM. DEBUG takes B6/B7, and the erased fuses do not. On the 16F1937, NOMCLR without NOLVP still reserves E3. The 18F4550 refuses outputs on C4/C5. A part that is not listed reserves nothing.